The order of the eight checksum fields (MD5 first, through SHA512) is spelled out by hand in two separate places that map a checksum column or index to its text. These lists can drift apart silently. The order should be defined once, next to the checksum struct, so both lookups agree.

Right now CheckSumText builds a local array of member pointers to TFileListViewCheckSumInfo and clamps its index to kCheckSumCount - 1. CheckSumOf builds a different array of pointers to the fields of the passed object, and it hard-codes 8 and 7 as its bounds. Both encode the same column order, MD5, CRC32, CRC32B, SHA1, SHA224, SHA256, SHA384, SHA512, but nothing ties them to each other or to the struct. I'll put a single inline constexpr array of member pointers right after the struct in the header, in column order. Member pointers fit better than per-object address arrays because the array doesn't depend on an instance, so both callers can share it.

CheckSumText keeps its std::clamp and gets a static_assert that the shared array's size equals kCheckSumCount, so a mismatch becomes a compile error. CheckSumOf derives its last valid index from std::size of the array instead of the literal 7. Out-of-range kinds still fall back to SHA512, the last entry. Both files need <iterator> for std::size. A test should check that each checksum column kind returns its matching field, and that an index past the end or an out-of-range kind returns SHA512.